Starting a liveness check or the contact picker right after earlier screens close can go wrong. If the previous liveness screens or picker are still being dismissed, the top controller is the one that is leaving. A new screen presented on it is released along with it, but its view stays in the window with no controller behind it. Presentations should wait for transitions under way to finish, and presenting on a host that is leaving or gone should be refused.

Today `startPresentation` refuses a presentation only when the controller is null, already presented or a child of another, or the host is already presenting. A host in the middle of its own dismissal, or one that has been on screen and whose view has since left the window, is still accepted. Callers such as `launchLiveness` and `showContactPickerWithContactCallback` pick `ob_topViewController()` at once, and a screen that is being dismissed stays on top until its dismissal ends. So they pick exactly that host. I add a second refusal for this case: `beingDismissed_`, or having appeared with no `view_->window()`. It logs a warning and calls `TransitionQueue::shared().finished()` the same way the existing refusal does. The check must not reject a host whose view was never loaded or shown, so I record `hasAppeared_` in `endAppearanceTransition` when it reaches Appeared.

A refusal only prevents the broken state; callers still need to present. Rather than make each caller poll `isTransitionInProgress()`, I add a static `afterTransitions`. It submits a block to the transition queue and marks it finished after the block runs. The block therefore sees the state left by earlier transitions, and presentations it requests queue behind it. The contact picker and liveness launch choose their presenter inside such a block, and `dismissNavigationAndCall` dismisses its target inside one. Tests should check three things: a block runs at once when the queue is idle, a presentation on a dismissing host is refused without its completion running, and a deferred present lands on the controller that remains.